The hyperlink button still handles painting, print-to-DC requests and teardown by switching on raw message numbers in its WindowProc. The other custom controls are moving to the framework's per-message handler style. This one should follow the same pattern, so all controls read alike and rely on the base class for message plumbing. Its behaviour must not change. It must still paint on screen and into a supplied DC, release its font on destroy, and reset its font and measurement state so a re-created window measures afresh.

Today CHyperlinkBtn::WindowProc catches WM_PAINT itself, opens a CPaintDC and calls Paint, and handles WM_PRINTCLIENT by casting wp to an HDC and calling Paint. Both return 0. For WM_DESTROY it calls Default() first, then deletes m_font and clears m_bFontCreated and m_bMeasured. Everything else either goes through the mouse helpers or falls through to CStatic::WindowProc. Sibling controls such as CValueSpin and CBeatChangeCtrl are dropping the same hand-rolled cases in favour of OnPaint(HDC), OnDestroy and similar overrides. So it appears the framework now routes these messages, probably covering both WM_PAINT and WM_PRINTCLIENT with an OnPaint(HDC). I still need to confirm that it also handles WM_PRINTCLIENT, or the print path goes silent.

The plan is to rename Paint to OnPaint, keeping the body as it is, and delete the WM_PAINT and WM_PRINTCLIENT cases. The WM_DESTROY block becomes an OnDestroy override. That override calls CStatic::OnDestroy first and then releases the font and clears the flags, which keeps the old order of default processing before cleanup. The mouse cases stay in WindowProc because they still break through to CStatic::WindowProc. The header needs the matching declarations, marked override if the base methods are virtual. While I'm here I'll also reflow the CreateFittingFont call in FitToText onto one line; that is formatting only.

A test should check that the control paints under both a normal paint and a print into a memory DC. It should also check that after destroy and re-create, the font is rebuilt and the text measured again rather than reusing stale state.